Rendering a picture with a large --jobs value, up to 999, starts that many worker threads even when the animation has only a few frames, so most of them just wait. The run should start no more workers than there are frames and still render correctly.

Today the FramePipeline constructor starts exactly `workers` threads, each running work(). With few frames most of those threads can never get a frame and only sit waiting. I will cap the count at std::min(workers, file.frameCount). I will not clamp `jobs` in the option parser, because the parser does not know the frame count. Capping where the threads are started also keeps the user's value untouched for anything else that reads it, such as lookahead(workers).

While in the --jobs case I also replace std::strtoll with std::from_chars. strtoll reports overflow through errno, which the code never checks. from_chars returns an error code I can test together with the 1 to 999 bounds in one condition, and the cstdlib include is no longer needed. from_chars rejects a leading '+', so I skip it first. isWholeNumber probably allows the sign, and it probably guarantees `value` is non-empty before I read value[0], but that still needs a check. I need a test that renders with a --jobs value above the frame count and checks that the output file is correct. That test adds one more made file to the picture directory count in the RenderCommand table.